When the backup schedule runs the command-line tool unattended, a failure goes unnoticed. Missing source files or a manager that cannot be opened only produce an exit code and a line on stderr that nobody reads. I want `backup --notify` to send a desktop notification when the run fails: once for a failed backup, naming the manager and what went wrong, and once when the manager cannot be opened. A clean run must stay silent, and so must a plain `backup` without the option. Exit codes must not change, and `--notify` must work alongside `--quiet` and `--`.

The freedesktop notifier tests so far cover the in-process path. They show that a run without a bus behaves as before: entries end up up to date, the manager is saved, and no message box appears. Nothing yet exercises the command line, which is what the schedule's unit actually invokes. The gap is that the CLI's `backup` has no way to report a failure beyond its exit code and stderr, and neither reaches anyone when it runs in the background.

I want the test to spawn the real CLI binary, not to call the notifier directly. Only then does it pin down argument parsing, the choice to notify only on failure, and the tool reaching the session bus through the environment it inherits. So I start a private `dbus-daemon`, set the bus address for the scope with `ScopedBusAddress` (the child probably picks it up from the environment), and register `FakeNotificationService` on that bus. Then I drive the binary through `test::RunProgram` from the CLI runner support, which means including `support/CliRunner.h`. The test target will also need `BH_CLI_PATH` defined and the runner support linked; that build wiring still needs a look. When `dbus-daemon` is not installed, the test skips rather than fails.

The scenario builds a manager with two files using `new` and `add`. A `backup --notify` then succeeds with exit 0 and zero calls. Next I delete one source with `std::remove`, hence `<cstdio>`. A plain `backup` now exits 1 and still sends nothing, so the option really gates notifying. After that, `backup --quiet --notify -- m.bak` exits 1 and produces exactly one call, which covers the option mixed with `--quiet` and the end-of-options marker. Its summary must be "Brackenhold: backup failed", and its body must begin with the manager's full path, a newline, and "1 file could not be backed up".

The unopenable manager is a separate edge case. `backup --notify missing.bak` must exit 2 and add a second call whose body starts with the missing path and then "The manager could not be opened". The other CLI tests now expect one-line, path-prefixed error messages for managers that cannot be opened, so the notification body should follow the same pattern: the manager's path first, then the reason.

I use starts_with on the bodies rather than exact equality. That leaves room for the detail lines after the first sentence without tying the test to their exact wording. The call counts are exact, though, because "once each, and never for success" is the property the schedule relies on.